Internet dates that fall in the year 1900 do not parse reliably. The year 1900 seems to be treated as a marker rather than as a real year, so a date like "Mon, 01 Jan 1900 12:00:00 +0200", or the asctime form "Mon Jan  1 12:00:00 1900", can lose its time of day. Such dates should parse like any other year, and formatting a 1900 date and parsing it back should give the same value. A year that cannot be read should still fall back to 1900, as it does today.

The parser probably starts the year at 1900 as a default and later compares against that value to decide things such as whether the time came before the year, as in asctime. When the text really says 1900, that comparison can't tell "no year read yet" apart from "year 1900 read", so a correct 1900 date can be misread. The round trip through FormatInternetDate and ParseInternetDate is likely to fail for a 1900 value with a time, and nothing in the current test list covers that year.

I want to record whether a year was actually read in its own state, separate from the year value, and keep 1900 only as the fallback. That is cleaner than choosing some other magic default, which would just move the same collision to a different year. An unreadable year such as "19x0" should still give 1900. The test I plan for that input expects 2.0, not 2.5, with "19x0" as the expected text in the last field. It pins down what the parser does today for that input, not some new behaviour, and I need to keep it that way while I change how the year is tracked.

The tests should pin three cases. An RFC-style 1900 date with an offset keeps its noon and gives 2.5, with "+0200" expected. The asctime form gives 2.5. The unreadable year gives 2.0, as above. I also add At(1900, 6, 30, 18, 30, 5) to the ParsesWhatItFormats round trip, so formatting and parsing agree for that year.